This source file, like several others around it, no longer matches the project's clang-format style. Long lines run past the column limit, short if/else chains and switch cases are packed onto single lines, a one-statement function spans three lines, and an #include sits outside sorted order. That makes formatter checks fail and scatters unrelated whitespace noise across future reviews. Bring the file into line with the formatter's output so the tool produces no changes on it. Behaviour must stay exactly the same; this is purely a layout cleanup.

The Cluster file builds and works, but its layout does not match the formatter's output. Several statements are too wide: the AnalysisSpeciesCopy assignment in showAnswers, the ternary that picks LibraryList or ResultList in simulationKey, the listShown condition in petsys, and the two-part DetailsButton check in eventFilter. The key-stepping lambda in simulationKey and the ClipForm selection put each `if`/`else if` and its statement on one line. The formatter will not allow that. Going the other way, simulationShown is a single call laid out over three lines, and the formatter would collapse it to one.

The include block has `<algorithm>` right after `<QApplication>`. The formatter sorts a block by plain byte order, so the uppercase Qt headers come first and `<algorithm>` goes to the end of the angle-bracket block after `<QTimer>`. I keep the include, because std::clamp in the step lambda needs it. Only its position moves. The neighbouring test file has the same issue with "clusterfixture.h" sitting above the "app/..." headers, so it gets re-sorted too. The clipboard code and AnalysisWindow::build have the same wide-line and one-line-branch patterns.

I could hand-tune a few of these lines to look nicer, for example by keeping the key table in the robustness test in aligned columns. I won't, because the point is that re-running the formatter leaves the file untouched. Anything hand-aligned would be reflowed on the next run. Where the tool puts one initializer per line, as with the Keys() table and the `cases` array, I accept that layout. I just take the formatter's output as it is and make no edits of my own inside the same lines, so the result stays purely mechanical.

The main risk is meaning, not looks. The step lambda's else-if chain is order-sensitive. Up and Down are handled before the `!paged` bail-out, so the single-window list still reacts to arrows while PageUp, PageDown, Home and End return -1 there. Splitting each branch onto two lines must keep that order and every `else` exactly where it is. The same goes for the ClipForm chain. Table and Short are set for Alt and Shift, and any other action except ClipboardCtrl returns early. In the clipboard switch, the `Long` case still only breaks and falls through to ClipLongForm. In the Crlf and stat-building loops, each `else` still pairs with its own `if`, because there are no nested ifs that would make the pairing ambiguous.

I also watch the comment inside eventFilter's MouseButtonPress case. It has to stay above the now-wrapped condition and keep its non-ASCII text intact. That applies equally to the QStringLiteral labels in the AnalysisWindow button constructors, which only get rewrapped. Reading the before and after token by token should show that only whitespace and include order differ.

For verification, no new test is needed, since behaviour is unchanged. The existing robustness tests should still pass untouched. They exercise simulationKey through Up, Down, PageUp and PageDown, the Ctrl, Alt and Shift clipboard keys, and both result views. What matters to pin down is that running the formatter again produces an empty result on every touched file. If the project has a format check in its build or CI, it should now pass for these files. I still need to look at whether other files need the same treatment.